The INI-backed settings store assumes its settings file is a plain file. If that path is instead a FIFO, a link to a character device such as /dev/zero, or a folder, reading it can block forever or run memory out, and saving could replace whatever is there. The store should ignore such a path: return defaults when settings are read, leave the path untouched when settings are saved, and report the problem once through its warning callback. The message should name the kind of file, e.g. "settings file not a regular file (a FIFO): ignored, defaults used".

IniSettingsStore reads its settings file through the host file helpers and rewrites it on save. Nothing checks what kind of object sits at that path. A FIFO makes the read wait for a writer that never comes. A link to /dev/zero gets read with no end. A folder fails in ways that are unclear, and a later save might try to replace it. The file-reading layer is getting a regular-file check. ReadFile will refuse FIFOs, devices, folders and links that resolve to them, with a reason such as "not a regular file (a FIFO)". host::NotARegularFile will expose the same test. The store should rely on that check and not run its own stat, so the wording of the kinds stays the same in both places.

When the store is constructed, or when it first touches the file, it should call the check once. If the path is bad, it treats the store as empty, sends one warning through the callback it is given, and turns later saves into no-ops for that path. The warning is "settings file not a regular file (" plus the kind, then "): ignored, defaults used". The warning must not repeat on every Get or Save. The test's exact vector comparison holds me to that. After a save, a read must still return "", so nothing may be cached in memory as though the save had worked. That matches the existing rule that a failed write leaves the old value in place.

The test runs three cases, each in a fresh TempFolder: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. For each case it checks that a read returns empty, that a save followed by a read still returns empty, that exactly one warning arrives with the right kind, and that NotARegularFile still reports the path afterwards, which shows the object was not replaced.